The registry hive health check runs while the hive database is open in this same process. Checking whether the hive is writable currently releases the process's SQLite locks on it, so another process could take over the database and delete its write-ahead log. The check must leave those locks in place.

WriteProblem checks writability by opening the path O_RDWR and then closing it. A missing file is created with O_EXCL and unlinked again. POSIX record locks belong to the process, and closing any descriptor of a file drops all of them. So when the path is a hive that SQLite holds open here, that close silently unlocks it for every other process. The fix is to never open an existing file. I ask faccessat with AT_EACCESS for R_OK|W_OK and return empty on success. Any errno other than ENOENT becomes the strerror text. Only a missing file still gets the create-and-unlink probe, and that is harmless because no one can hold locks on a file that did not exist.

The touch helper has the same hazard and needs the same treatment. A test should hold a read lock on the hive through the lock probe and run VkCheckRegistryHive. It should then confirm the check reports no problem and that another process still sees the lock.